When a save is refused because the workbook looks open in LibreOffice or Excel, the message only says to close it and retry. If a crashed program left its lock file behind, the user is stuck. The message should also say which leftover file to delete when no program actually has the workbook open.

In lockedByAnotherProgram I build the candidate lock names from the workbook name, including "~$" plus name.mid(2). For each one, if the name is longer than two characters and the lock exists in the workbook's directory, I set the error and return true. The Portuguese message names only m_path and tells the user to close the program. A lock file left by a crash keeps triggering this refusal with nothing open, and the text gives no hint about what to remove.

I'd rather not try to tell stale locks from live ones, since I have no reliable way to know if the owner is still running. Explaining is safer than deleting. I'll keep the existing sentence as it is, so the "aberto noutro programa" wording stays, and add a second one naming the exact lock path through QDir::toNativeSeparators(dir.filePath(lock)), so Windows users see backslashes. Because the loop reports the first lock it finds, the message names that one. The test should check that the error contains both the old phrase and "apague o ficheiro " followed by the lock's file name, and that the tables and file hash stay unchanged.